When the test fixture stops the callerfs daemon, it unmounts the file system itself before the daemon exits. This hides whether the daemon cleans up its own mount at shutdown. Stop should instead show that the daemon detaches its mount on a normal termination signal.

Today Mirror::Stop first checks the daemon's descriptors against the baseline, then calls Unmount(). It then reaps the process within 10s and expects a clean exit with status 0. Because the fixture tears the mount down first, the daemon probably exits only because its FUSE session ends. A daemon that never unmounts by itself at SIGTERM would still pass. I want to send SIGTERM to daemon_pid_ and let the daemon handle its own exit. The exit-status expectation stays as it is. After the reap I add EXPECT_FALSE(IsMounted()) so a mount left behind fails the test.

If a mount does remain, I still call Unmount() so later tests don't inherit it. The else branch, with its lazy fusermount for a dead daemon, stays unchanged. One question still needs a look: whether the daemon really installs a SIGTERM handler that unmounts and returns 0. If it doesn't, this test starts failing, and that failure is exactly what the test should pin down.